The command-line tool only draws offscreen when no display is present. When DISPLAY or WAYLAND_DISPLAY is set, it connects to a real windowing system for no reason, even though it never shows a window. That can fail or slow things down when the display is unusable or remote. It should always draw offscreen unless the user explicitly chooses a platform.

At the start of main, before the QGuiApplication is constructed, the code sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty and DISPLAY and WAYLAND_DISPLAY are also empty. So in a desktop session Qt loads the xcb or wayland plugin and opens a connection to the compositor. The tool only needs the GUI application for font-based text layout in documents and never shows a window. The display connection is pure overhead, and it becomes a point of failure if the display is stale, remote or unreachable.

The fix is to drop the two display checks and keep only the QT_QPA_PLATFORM check. An explicit choice by the user still takes precedence, which keeps an escape hatch if some platform behaves differently. I will update the comment so it explains that no window means no display is ever needed. Font rendering under offscreen should match what users get today on headless machines, though any output tests run under a display may be worth a recheck. A test should set DISPLAY to a bogus value, run document generation, and expect success with offscreen used.